When the board cannot reach its database, the status bar only says the board is out of date and since when. It does not say which database is unreachable or why. A status change that is waiting for the database to come back gets no mention at all. There is a second problem: a long notice can squeeze the status panels beside it.

The notice should name the unreachable database. It should say plainly when a status change is being kept to send later. Its tooltip should give the full text plus the engine's own error message. The notice should shorten itself rather than crowd the panels.

Today `m_notice` is a plain QLabel. `updateNotice` chooses one text in this order: the "Waiting for the shared file..." message, then the out-of-date text, then the colleague-back text. The label gets no tooltip. Because the label is a QLabel with its usual size hint, a long out-of-date sentence asks the status bar for its full width. Once I append a database name and a reason, that width would come out of the panels.

The status bar needs two more pieces of state, both set from outside and each followed by a call to `updateNotice`. The first is the database that cannot be reached, with the engine's message. The second is whether changes are held, also with a message. The header needs matching declarations and members. The unreachable part only extends the out-of-date text, as ": <database> cannot be reached". It should never appear without that text, because being unreachable is a reason for being out of date, not a notice of its own. A held change outranks the out-of-date text and sits below waiting for the shared file. The user did something and deserves to hear it is safe. The tooltip shows the whole notice and, on a new line, the held message if changes are held, or else the unreachable message if there is out-of-date text, whichever text is chosen.

For the width I considered setting an already shortened string on resize. That would lose the full text and need a resize hook. Instead I subclass QLabel in the anonymous namespace next to `Panel`. The subclass uses an Ignored horizontal size policy and a minimum size hint of zero width, keeping QLabel's own height, so the layout gives it only what the panels leave. It paints the text itself with `elidedText` and ElideRight inside the contents rectangle, inset by two pixels each side. `text()` keeps the full string, so the tooltip and any test reading the text still see everything. The paint uses the palette's foreground role. I need to check that the existing `QLabel { color: ... }` stylesheet still reaches that palette and still sets the bold font used by `fontMetrics`. The selector should still match the subclass.

Edge cases: when the board is up to date again, the caller has to clear the unreachable database as well as the out-of-date text. Otherwise a stale reason could come back with the next out-of-date notice. A held flag with an empty message should give a tooltip equal to the text. An empty text still hides the notice.

Tests should pin down the priority order and the joined out-of-date wording. They should check that the tooltip carries the engine message, and that a very long notice leaves the panel widths unchanged. They should also confirm the held text appears and disappears with the flag.